Today any process that can reach the bridge socket gets its requests served by the launcher at once. Only the page's process, holding the secret the launcher gave it, should be served, and anything else should be turned away. Separately, the message format's note on error replies is stale and needs correcting.

The request kinds currently stop at Call = 2, and the decoder treats any other kind byte as malformed. So nothing in the message format lets a connection prove who it is before it asks for anything. I'll add a third request kind for the opening frame. It carries the secret in the existing `name` field, so the encoding and field layout stay as they are. The launcher answers it with a Nothing reply rather than a new reply kind, so the client needs no new case to recognise admission. The comment should say this frame comes first on every connection and only there, and that the launcher closes a connection whose first frame is anything else. What a later repeat of it should do still needs a look on the server side. While I'm in the header, the Error reply comment says the script sees undefined. It should say the script sees an exception.

Because kind 3 is now valid, the malformed-body test that used byte 3 has to move to byte 4, and a round trip of this frame with a 64-character secret belongs with the other requests. The server, client and their tests need matching changes to send, check and acknowledge the secret.